The fast projective image path can only fade a picture by a single opacity. Replicator copies, such as reflections, need each copy's colour channels scaled by a tint as well. Today a tinted draw either cannot use this path or comes out untinted. The direct drawing entry points should accept a per-copy RGB tint alongside the opacity. The result must match what the reference computation gives: alpha scaled by opacity, and each colour channel scaled by opacity times its tint. This has to hold for interior spans and for antialiased edge pixels, and the output must stay valid premultiplied pixels.

Today DrawInto takes the opacity and turns it into one byte, opacityFactor, by clamping to 0…1, scaling by 255 and rounding. It passes that byte to SpanDrawerFor and to every drawSpan call. Edge pixels along the outline go through edgePixel, which computes coverage itself and calls SpanBlend with coverage times opacity scaled to a byte. Draw forwards the painter's state and the occluders to DrawInto. Nowhere along this path is there room to scale red, green and blue differently from alpha.

A reflection in a replicator is the same picture at an opacity with a colour tint. The span layer now expresses this with a packed per-channel multiplier. SpanMultiplier turns an opacity and an RGB tint into four bytes laid out like a pixel: alpha is opacity×255, and each colour byte is tint×opacity×255. SpanKeep, all 0xff, means leave the sample alone. A premultiplied sample multiplied channel by channel this way stays premultiplied, because each colour factor is at most the alpha factor when the tint is clamped to 0…1.

So in this file I replace the scalar opacity with that multiplier throughout. DrawInto and Draw each gain a tint parameter, a three-element array of doubles. I compute the multiplier once for the interior spans and hand it to SpanDrawerFor and drawSpan. For edge pixels I call SpanMultiplier with coverage×opacity and the same tint. That keeps the edge rounding aligned with the interior and lets SpanMultiplier do the clamping and the NaN handling that the old edge code never had. I could instead pre-tint the source image or draw an extra multiply pass, but either would copy or touch every pixel twice. Folding the tint into the sample multiplication costs nothing when there is no tint, since channelsMul falls back to byteMul when all four bytes are equal.

Several edge cases matter. A tint of all ones with opacity 1 must give SpanKeep, so the unfaded fast drawers are still chosen. Opacity outside 0…1 or NaN must clamp rather than wrap the byte. A zero tint channel must zero that colour channel but keep the alpha contribution, which darkens toward black as a reflection should. The outline pixels must combine coverage with the tint the same way the interior does, or tinted edges will show seams.

Other code has to follow. The header declarations for DrawInto and Draw need the new parameter, and probably a default of all ones so existing callers compile unchanged. The callers that draw replicator copies still need a look so they pass their copy's colour. The SIMD drawers need per-channel multiply variants, with SSE2 splitting red/blue and alpha/green factors, and the AVX2 and plain drawers have to match. The drawer selection should treat any multiplier other than SpanKeep as faded.

The reference test should add a tinted case next to the whole and faded ones, say opacity 0.8 with tint (1, 0.5, 0.25). It should check interior pixels against a double-precision reference that applies opacity×tint to the colour channels and opacity to alpha. That case should run across every supported ISA, both smooth and nearest sampling, and the opaque and translucent picture kinds. Edge pixels should stay within tolerance as well.